After the reader selects a time range, asking for the channels' clocks or for where forward reads end walks the range's index entries again, even though selecting the range has just walked them. In a search over many channels this second walk is a noticeable share of the work. Both answers should come from the selection's own walk when that gives the right answer, with no change to the results. That includes ranges in time order, ranges where the recorder's clock was set back, single-entry ranges, empty selections and restored ranges.

Today `SelectRange` finds the first entry at or after `tFrom`, then walks on while entries are no later than `tTo`. It counts each entry into `m_nFrameRate` and then calls `record_counts::NormaliseFrameRates`. Before that normalisation, the counts hold each channel's largest sub-second number, and that number plus one is exactly the clock `ChannelClocks` computes. Yet `ChannelClocks` walks the index table over the range again, and so does `GetForwardEnd`. I want to copy the largest sub-second numbers aside before normalisation, mark them as known, and have `ChannelClocks` use them when they are there. It should fall back to the walk when they are not. `Attach` selects the whole recording without counting, so it has to clear that mark.

The forward end needs more care. Forward reads from the range's start stop at the first entry later than the range's end time. `m_tRangeEnd` is the time of the last entry the selection walk reached. If no entry in the range is later than that end, the reads pass through the whole range and stop at the entry after `last`. That entry is later than `tTo`, or else the table has ended. So I track the latest time seen during the walk. When it is no later than `m_tRangeEnd`, the forward end is `last + 1`. Otherwise the clock ran back inside the range, an earlier entry is later than the end, and the reads stop sooner. I could work out the stopping point during the walk, but a plain sentinel of -1 that falls back to the existing walk is simpler and clearly correct. Recordings whose clock never ran back are the common case and get the cheap path.

I am keeping both walking versions under their own names, `GetForwardEndPlain` and `ChannelClocksPlain`, so a test can compare the cached answer with the walked one. Both cached paths must also respect `m_bOpen`. `SaveRange` and `RestoreRange` still need a look. A restored range has to bring back the forward end and the clocks that belong to it, or drop them so the walk decides.

The test runs over both record versions. It builds a recording with kT..kT+9 in order on three channels, then kT+20, then the clock set back to kT+10..kT+13, with sub-second 127 at kT+12. For each range that `SelectRange` accepts, the cached and walked answers must agree: in order, across the set-back, and single-entry; ranges it rejects are skipped. The same check covers the recording as opened and after a restore. It also pins the concrete values. For kT+8..kT+12 the walk stops at kT+20, so the forward end is 10 and channel 0's clock is 4. For kT+11..kT+13, channel 0's clock is 128.